When frmMain does not become active after loading, the test fixture only prints a warning and the tests keep going. They then fail later with confusing errors about focus or keys, or they pass wrongly. Each test that depends on an active window should fail clearly at the start.

Right now the LoadedWindow constructor calls Form_Load, activates the window and waits with QTest::qWaitForWindowActive. On failure it only calls qWarning. A constructor can't use QVERIFY, because the QTest macros return from the enclosing function, and that only works in a test slot returning void. So the failure gets lost. I'll have the constructor store the result in an `active` member that starts as false, and have each test check it with QVERIFY(m.active) before touching the window. That keeps the test's own name on the failure. The other option is a fatal message or an exception from the constructor, and that would abort or bypass the test framework.

Every test that builds a LoadedWindow needs that check added, probably across several test files. The frmView showAndLoad helper has the same problem: it uses QTRY_VERIFY inside a helper, so a failure there doesn't stop the calling test. It should return a bool that the caller verifies. The same applies to the catalogue-slot helper and the caption lambda, which run QCOMPARE inside a helper or lambda. They should return values that the test compares itself.